The termination signal handlers are dropped at the end of ExitInstance, but the application still runs after that while it is being torn down. A signal arriving in that window falls back to default handling instead of just repeating the shutdown request. The handlers should stay installed until the application object itself is destroyed.

Right now ExitInstance tears down the preview window and main frame. If the exit was not forced, it runs EndSessionCleanly. Only then does it reset terminationSignals_, with a comment saying this is "last" so that a second signal during shutdown only repeats the request. It is not actually last, though. After ExitInstance returns, the destructor still runs SetPumpHook({}) and SetPrompts(&previousPrompts_), and probably other framework teardown runs too. A signal landing there is no longer caught by our handlers and would likely end the process abruptly, losing the exit code ExitInstance computed (128 plus the signal number for a forced exit).

I am moving the reset into ~CTestApp, ahead of clearing the pump hook and restoring the previous prompts. The handlers are then gone before the things they may rely on are undone. The comment moves with it. A side benefit is that the reset also happens if ExitInstance is never reached. A test should send a signal after ExitInstance has returned and check that shutdown still completes normally.